Several source files each carry their own copy of the same SDO frame plumbing. Each has its own little-endian 32-bit read and write, its own 0x580 response base, and its own way of pulling the CAN identifier out of bytes 0-1. The segmented and block transfer code also lays out request frames byte by byte, apart from the shared frame builders. These copies can drift: a fix to frame layout or identifier matching in one place silently misses the others. I want one definition of each, used everywhere, with the bytes on the wire unchanged.

The transfer code is self-contained today. It defines kSdoResponseBase as 0x580 and kSdoRequestIdHigh as 0x06, plus private read_u32 and write_u32. Transfer::frame_into builds every outgoing frame by hand: 0x06, node_byte(node_), the eight data bytes, then 0x0D 0x0A. from_own_server rebuilds the identifier from frame_[0] and frame_[1] and compares it with 0x580 plus the node byte. The shared protocol file already has a kSdoResponseBase of its own, a put_u32 that matches write_u32, and an answer_u32 that spells out the same shifts. The batch reader has a third 0x580 and a responding_drive function that extracts the identifier once more. None of these are wrong, but they are copies, and that is the whole problem.

I'll put the primitives in the protocol header, since every caller already includes it. That means load_u32 and store_u32 for a least-significant-first 32-bit field, kSdoResponseBase, an inline frame_id for bytes 0-1, and sdo_responder, which is responding_drive under a name that isn't tied to drives. The request identifier byte and the CR LF terminator stay private to the protocol file. A new sdo_request(node, data) builds a frame on the node's SDO request channel from eight raw data bytes. That gives the transfer steps and the abort one builder that shares constants with sdo_download and upload_request.

The code points at an obvious alternative: have frame_into call sdo_download. I can't, because that builder takes a command, an object entry and a value. Segment and block steps carry arbitrary data bytes, so a raw-data builder is the right shape. I'll keep frame_into's signature and have it copy kFrameSize bytes out of the returned frame. That means a 12-byte copy per frame, which costs nothing next to a serial write, and it leaves the batched multi-frame writes alone. I still need to confirm that CanSerialFrame's bytes array is exactly kFrameSize long, or the memcpy reads past it.

Edge cases to keep exact. sdo_responder keeps the strict bounds from responding_drive: 0x580 itself gives 0, 0x581 through 0x5FF give nodes 1 to 127, and 0x600 or above gives 0. from_own_server must still check has_terminator first and then compare frame_id with kSdoResponseBase plus node_byte(node_). That is the same arithmetic as before, just without the local copy. load_u32 returns an unsigned 32-bit value widened into size_t for the announced size, so a length with the top bit set stays positive. answer_u32 becomes load_u32(frame + 6), and its behaviour must not change.

For the rest of the work: once the anonymous-namespace versions go, every use of read_u32 becomes load_u32 and every write_u32 or put_u32 becomes store_u32. That covers the upload initiate, block upload, segmented and block download initiates, send_abort, and sdo_frame. The duplicate constants and responding_drive also go. kSdoRequestIdHigh in the transfer file becomes unused and should be dropped so it doesn't shadow anything. answers_object can use frame_id too. After that, nothing else should define its own 0x580. A quick search will confirm that.

Tests should pin down the bytes. An abort frame and a segment frame built through Transfer should match, byte for byte, what the old hand layout produced: 0x06, the node byte, the data, 0x0D 0x0A. A store_u32 and load_u32 round trip should include 0x80000000 and 0xFFFFFFFF to prove there is no sign extension. sdo_responder should be checked at 0x580, 0x581, 0x5FF and 0x600. from_own_server should accept only its own node's response identifier when the terminator is present, and reject a frame that has the right identifier but no terminator.